The sources do not follow the project's agreed formatting. Some lines run past the column limit, and some function, loop and if bodies are squeezed onto one line. The code should be brought into line with the formatter's output so that format checks are clean and later changes show only real edits.

In this file, two things break the style. The statement that builds the `freeware` box with its two-line warranty text is too long for the column limit. `show_info_cb` also keeps its body, `info_window->show()`, on the same line as its signature. The style wants short function bodies on their own lines and overlong statements wrapped after the `=`. The tests have the same problems: one-line `for` and `if` bodies, one-line helper functions, a template header on the same line as its struct, and an include list out of order. So the fix covers every file the formatter touches, not just this one.

I am taking the formatter's output as it is rather than reformatting by hand or relaxing the rules. That keeps the code and the style check in step from now on. Nothing here may change behaviour. The label text, box geometry, `LABEL_SIZE` and the comment on `show_info_cb` all stay exactly as they are. The existing tests should still pass with only their formatting changed, and a format check in the build would hold this in place.